The ledger lists and the supplier selectors do not always come out in the same order. When documents agree on every sort key (day, name, kind), their relative order is whatever the database returns. Some supplier queries have no ORDER BY at all, so a supplier stored in a freed slot can show up out of place. When two suppliers share a name, which one a name lookup picks can also change from run to run. I want every list to have a fully determined order, with suppliers in key order, so that screens, printouts and name lookups match on every run.

Today the ledger statement built by orderBy sorts only by the user-chosen keys. For the name sort that is nSangho, gCd, mDay. For the day sort it is mDay, nSangho, and for the kind sort it is gCd, mDay, nSangho. Two documents from the same supplier on the same day with the same kind are tied, and the engine may return them in any order. The supplier queries are worse. qPUser reads "select * from PUSER" and qDimg reads "SELECT DJIMG FROM PUSER", both with no ordering, and so does SupplierNames. Their order is simply storage order. If I delete a supplier and then insert one, the new row can land in the freed place, so the list stops following HCD.

The fix is to close every ordering with a unique key. For the ledger I append fCd, the document number, after the existing keys. The user's chosen sort stays primary, and fCd only breaks ties. I keep fCd last and do not promote it, because the visible sort must not change. For suppliers I order by HCD, since the selectors, the image query and the calculated OdrNo (which is the record number) should all follow the key. Partner queries get MCD as the tiebreaker after nSangho, and after GUBN where they sort by it. The grouped summary queries, cstmlist, wstmlist and qDtySum, get an order that lists every grouped column. qDtyBilSt is ordered by SCD and ORDERF. The comments in the header that quote these SQL strings need to be updated to match.

There is a subtler edge case in the name lookup. When two suppliers share a name, SupplierHcdByName probably takes the first match. Without a key order, "first" depends on storage. With ORDER BY HCD the lower key always wins, even after the lower-keyed row has been deleted and re-inserted into a new place. I should check that SupplierNameByHcd and SupplierHcdByName in the partner SQL code read through the ordered query, or at least pick the minimum HCD.

The tests need to change in step. The existing statement-shape expectations in the ledger SQL test gain ", fCd" on every Order By line, for both directions and all three keys. I also add a query test that adds suppliers 4, 2 and 3, with 2 and 3 sharing a name. It checks that SupplierNames returns them in key order after the seeded supplier 1. Then it deletes HCD 2 and re-adds it, and checks that the name lookup still resolves to 2. That test pulls in the partner SQL header. On the initialisation side, a similar test inserts 4, 2 and 3 out of order and expects ReadSupplierNames to yield 1, 2, 3, 4.

What the tests must pin down is that order no longer depends on insertion or storage. The delete-and-reinsert step is the case that breaks an unordered query even when inserts happen to arrive in order. A plain ordered-insert test would pass against the old code, so it would not catch this.